When a parameterized test in these reaction and phase test suites fails, gtest labels the case with raw bytes of the parameter struct. There is no indication of which reaction class, phase or option combination broke. Failure output should name the case by its meaningful fields, so a failing instance can be found and reproduced quickly.

The suites ReactionAlternatives, EquilibriumArrays, ReferencePhases and ClassAlternatives all take plain structs through WithParamInterface. None of these structs has a printer, so gtest falls back to dumping object bytes when it reports a parameter. Those bytes include pointers to const char* fields such as rxnclass and phase, which means nothing to a reader. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I could use an operator<< instead, but that would affect every stream use of these types. PrintTo only touches test output.

For most structs a single identifying field is enough: rxnclass for Alternatives and ClassCase, phase for ReferencePhase. Equilibrium cases probably share rxnclass across rows, so I print rxnclass, reversible, revparamcalc, keqmethod and propoption separated by spaces. The other test files get the same treatment, for example VariableKind, PressureCase and RateCase. To verify, I force a case to fail and check that the readable label appears in the output.